The receiver's clock recovery takes its timing from the moment the receive thread gets around to a datagram, not from when the datagram actually arrived. If the thread falls behind and drains the socket in bursts, the buffer fill that the control loop steers by reads as lower than it really is. The loop then reacts to scheduling jitter as though it were sender clock drift. The loop should see each datagram at its true arrival time, giving the same mean fill as a reader that never lagged.

Today `OnAudio` calls `Dac.Arrive(frames, now)`, where `now` is `Time->NowNs()` at handling time. A datagram that sat in the socket for 9 ms therefore adds its frames to the fill area 9 ms late, and the window's mean fill drops by roughly that much. The kernel already records a receive timestamp on the real-time clock. Inside `Poll` I can offset it onto the monotonic clock once per wakeup and pass it through `HandleDatagram` and `Handle`. `Handle` keeps it only if it is nonzero and not after `now`, otherwise it falls back to `now`. Stamps are used only when `KernelTimestamps` is configured and the clock is our own. A test-driven clock has no kernel time.

On the model side, `Arrive` currently calls `Advance(nowNs)`. Advancing backwards cannot credit anything, so for `nowNs < m_LastNs` while running I add `frames * since` to `m_FillArea`, with `since` capped at `m_WindowSeconds` so that old stamps cannot reach into a previous window. The test should pin down the key property. An on-time reader and a reader that drains 10 ms bursts 9 ms late, both stamping true arrival times, must report nearly equal mean fill. The on-time mean should also sit above 2300, so the check cannot pass trivially.